In the main menu, picking an external bot as a team's driver gives no useful description. The description panel only covers the built-in drivers. It should say what a bot is and how it is timed, so that a player knows what they picked. It should also say what makes a bot forfeit: crashing, quitting, or writing a malformed line.

Right now the menu texts module only offers driverDescription(choice, forTeam1) for drivers, which is written for the fixed set of built-in driver choices. StateMenu::describe always calls it, even when the chosen index is at or past RaceTeamButtons::COUNT, which is the range where bot buttons are going to live. I want a separate function that takes the bot's name, upper-cases it as a heading the way the driver texts probably do, and follows with a fixed explanation. That explanation should cover the command-line program, the text protocol in docs/BOTS.md, the real-time budget per turn at the current game speed, coasting on a late answer, and forfeiting on a crash, a quit or a malformed line. Driver descriptions are keyed by index, so I key this one by name, because bots are not known at compile time.

For the upper-casing I cast to unsigned char before std::toupper, so bytes outside ASCII in a name do not give undefined behaviour. This needs the cctype include. StateMenu::describe has to switch on the index and pass choiceLabel(i). A test should check that the heading is upper-cased and that the forfeit wording matches what RaceSimulation::checkBots actually does.